In the Koch character-choice window, the per-character checkboxes are not named clearly for a screen reader. A user should hear which character each box selects: a letter as "Buchstabe K", a digit as "Ziffer 5", and a sign by its character plus its spoken name, such as "Zeichen /, Bruchstrich und Slash". Prosigns read by name, as "Zeichen Irrung". Without this, blind learners cannot tell which characters they are choosing.

The test file already checks that the three "Alle" boxes (cbAB, cbAZ, cbAS) carry the accessible name "Alle". Nothing yet checks the individual boxes in cbB, cbZ and cbS. I will cover the different cases: an ordinary letter (index 10, K), an umlaut (26, Ä), a multi-letter entry (30, CH) that apparently has no "Buchstabe" prefix, a digit in the middle and one at the end of the row (4 for 5 and 9 for 0, which shows 0 is stored last), and signs with one or two spoken names, including the prosign at index 21 that has no printable character. I query through QAccessible::queryAccessibleInterface and read QAccessible::Name rather than accessibleName(), because the screen reader sees that value whatever sets it. That means including QAccessible.

The expected strings contain non-ASCII text, so I compare against QString::fromUtf8. The production side has to build these names for the checkbox rows. That code, and whether CH really takes a bare name, still needs checking there. Other windows get the same treatment through a shared accessibility check that also reports doubled Alt keys.